When Extract PIDs writes an output file that is too small to open (a lone SDT PID gives only a handful of packets), the form should show a clear error and keep the original input open rather than losing its state. This failure path needs a test.

The Extract PIDs test in OperationsFormTest covers two cases today. In the success case the new file is offered and opened, and FileName() becomes the output path. In the other case no PID is chosen and the user gets "You must select at least one PID." Nothing covers an output that is written but cannot be opened. Choosing only PID 0x0011 on the test input gives 8 SDT packets, which is probably below what the loader accepts, so this is an easy way to reach that case without a special fixture. I also need to check that the form handles it: report the open failure and go back to the input.

The new case loads input_, answers the PID dialog with 0x0011 and the save dialog with a fresh path, and waits for the operation to finish. It then checks two things. First, errors must equal exactly "There was an error while opening the generated file." Second, FileName() must equal input_. I use an exact comparison on errors, so it has to be empty before this step, or the list needs a look. The no-PID case then runs from the reopened input. Separately, making FindProgramStreams cancellable is related but is a different path.